When the game waits for an event and nothing arrives before the timeout, a gamepad stick moved during that wait only shows up a frame late. Pad input should be read at the end of every wait, so stick motion lands in the frame that is about to run.

Today TSdlWindow::WaitEvent computes the time left, then calls SDL_PollEvent when nothing is left or SDL_WaitEventTimeout otherwise. If that returns nothing, it returns false and a frame runs. While SDL blocks, the controller state is probably not being pumped, so axis changes made during the wait are only seen on the next call, one frame late. My fix: when the timed wait comes back empty, the pads are ready (FPadsReady), and there was a real wait (left != 0), I call SDL_GameControllerUpdate and poll once more. Any axis or button event it produces then goes through Translate as usual. I skip this when left is zero, because that path has already just polled, and I skip it when no pads are set up. I prefer this to polling the controller on every loop pass because it costs one extra update per empty wait and does not spin.

The end-to-end probe has to change with it. It now hands over one command per wait, so the pad is read between a press and a release. The test waits for frames before acting, and it steers the stick relative to where the pointer starts. A test should pin down that the sight moves in the same frame the stick moves.